Two problems in the control widget need fixing. A control that raises an error while nobody is connected to its error signal loses that error without a trace. It should be printed with the control's name and the error number so it can be diagnosed. Separately, starting or loading a control must not leave its host marked as changed.

Today the widget forwards the host's errorRaised straight to its own errorRaised signal. A container that never connects to that signal, such as a bare TinyWidget whose resize fails with 380, gets nothing. My plan is to replace the direct forwarding with a lambda. The lambda emits only when isSignalConnected reports a listener for ZEVControlWidget::errorRaised. Otherwise it calls qWarning with the host's ControlName, the number and the description. I prefer this to always emitting and also printing, because connected containers already handle their errors and should not get duplicate noise.

QtControlHost::PropertyChanged currently sets changed_ = true unconditionally, even while loading_ is set. The comment on setLoading should then say it marks nothing changed, not just that the window is not marked modified. Tests need to pin down both points. First, after construction, w->host().isChanged() is false. Second, with a temporary message handler installed, an unheard resize failure on a control named "tiny1" prints text containing "tiny1: error 380". The handler needs a static sink pointer, because the lambda cannot capture, and the previous handler should be restored afterwards.